When a request sets no timeout, the HTTP, gRPC and WebSocket engines each supply their own fallback, defined separately. They agree on 30 seconds today only by coincidence. The default should be defined once, so every kind of execution keeps the same limit and it cannot drift.

Today the HTTP engine has a private kDefaultTimeoutMs of 30000 in an anonymous namespace. The gRPC CallControl carries another private copy, and the WebSocket dial planning uses its own kDefaultHandshakeLimit of 30s as a chrono duration. All three read Settings.TimeoutMs and fall back when it is 0 or less. Nothing ties the three values together, so changing one would quietly split the behaviour. I want one constant in the model header, after the AssertionResult fields, since every engine already reads Settings.TimeoutMs from there. I will also note on the field that zero or less means the default.

The HTTP engine keeps its own kMaxTimeoutMs cap, because only it clamps the deadline into the clock's range. Each engine then refers to model::kDefaultTimeoutMs, and the gRPC file needs the model include. For WebSocket, I pick the millisecond value first and then wrap it in std::chrono::milliseconds. Tests should pin that a zero or negative timeout gives a 30000 ms limit in each engine, and that a positive value passes through unchanged.